The int switch GUI module names its pin members after the signals themselves (inputA, inputB, select, output). In the handler bodies, a bare "output" or "select" reads like a plain value or a keyword-ish word rather than a pin object with value() and assign(). The sibling switch and logic-gate GUI modules use the same bare names. I want the pin members named so they are clearly pins, consistently across these modules, with no change in behaviour.

Today Vxintswitchsdk3Gui holds four MpGuiPin members: inputA, inputB and output as int32_t, and select as bool. They are registered at indices 0 to 3. onSwitchInputChanged assigns the output from inputB when select.value() != 0 and from inputA otherwise. onSwitchOutputChanged writes the output back into inputA. Nothing in that is broken. The problem is readability: "output.assign(...)" or "select.value()" does not signal that these are pin objects. The same naming appears in the bool, float, blob and text switch modules and in the logic-gate modules. I rename all of them to inputAPin, inputBPin, selectPin and outputPin in the same pass, so the family stays uniform and nobody has to remember which file uses which style.

I keep this a pure rename. The registration indices, the handler names and the handler bindings stay as they are. The select comparison and the write-back of the output into input A also stay as they are; this is not the place to change logic. The rename touches the constructor, both handlers and the private declarations. These members are private, so probably nothing outside the class refers to them, though a quick search is still worthwhile. Tests should pin down that behaviour is unchanged. With select zero, the output follows input A. With select non-zero, it follows input B. A change on the output pin lands in input A. Each module must also still compile.